The XML reader ends a tag at the first ">" it finds, even one inside a quoted attribute value, so tags like <a x="1>2"> or <?pi x="?>"?> are cut short and misread. Also, a value whose only escape is a literal "&quot;" written as "&amp;quot;" is never decoded. Quoted ">" should stay in the value, and such values should come back as the text that was written.

In ReadTagAt the tag's end is whatever FindByte returns for the first ">" after e, so a quoted value holding ">" or "/>" ends the tag early and leaves the rest as stray text. I plan a small scan from e that flips a quoted flag on each double quote and stops at the first ">" outside quotes. Comments keep the plain first-">" search, since their body has no attributes and quotes there mean nothing. If a quote is never closed, the scan finds no end; then I fall back to the first ">" so that lenient reading of older, sloppier texts still works. Processing instructions go through the same path, so "?>" inside a quoted value should stop ending the instruction too.

ParseAttributeList decodes a value only when it holds "&" and the literal "&quot;". A value whose only escape is "&amp;quot;" does not contain that substring, so it is never decoded. I plan to move that check into one predicate, which probably has to catch that form as well. Tests should pin down "&quot;q&quot;&amp;quot;&gt;&amp;" reading back as "q"&quot;&gt;&amp;, and ">" or "/>" inside values of both elements and processing instructions.